From the memo list, Esc already closes the repeat screen and the add-label screen, but it does nothing on the mail account sheet or the mail compose sheet. Keyboard users have to reach for the mouse to back out of them. Esc should act as the sheet's Cancel and return to the list without saving anything.

Right now actionMailAccount presents a fresh MailAccountViewController and stops there. Nothing binds Escape on it, so the keypress goes nowhere. The other screens reachable from the list close on Esc, so the mail sheets are the gap. The fix belongs where the list presents the sheet: right after presentViewController, I bind Qt::Key_Escape to the sheet's cancel(). That routes Esc through the same path as the Cancel button rather than a bare dismiss, so whatever cancel already does still runs. The compose sheet in saveToEmail gets the same binding. I also want to move the Ctrl+Q quit binding out of loadView into view(). Screens that build their own view replace loadView, so in those screens the binding probably never gets made.

In the test I extend escClosesTheOtherScreens and keep its existing fixture. After the repeat-screen step, I call list->actionMailAccount() and check that the top controller is a MailAccountViewController. Then I press Escape and require that the list is back on top. The test file needs the MailAccountViewController header for the cast.